Pictures in a print file are decoded at their full size, however small the box they are placed in. A large photo shown a few centimetres wide takes the memory and budget of every pixel. It can even be refused as over budget, or push the load past its pixel limit, while its printed size needs far less. Pictures should be decoded only as finely as the placed box needs, at about 300 dpi. JPEGs should use their decoder's own reduced decoding. The budget should be charged for what is really made. The Word export should decode pictures the same way as the preview.

Today `LoadCache::picture(path)` reads the header, counts the picture's full width times height against `kMaxPixels`, and charges `decodedBytes(reader)` to `Work::PictureByte`. It then decodes the whole picture. The placement box in mm is known to the callers, the print-file `bitmap` line and `CWordReport::bitmapCommand`, but it never reaches the cache. I will pass the box in and compute a target size: 300 dpi of the box on each axis, taking the larger scale so both sides reach it, never above the picture's own size. An empty box keeps the own size, as does a box already coarser than 300 dpi.

Charging only the target would understate the cost. The reader produces its full output and then scales it, so a non-JPEG still holds its whole decode plus the 32-bit-or-more picture that is kept. A JPEG is different, because its decoder scales by M/8. I will subtract the full-size bytes and add the output at the smallest M that still covers the target, then add the kept picture. The pixel check must use whichever is larger, the made pixels or the kept ones, and the cost must add the two. Sides are clamped to at least 1, and an invalid format falls back to ARGB32 bits. A file is decoded once, for its first placement, which is a known limit of the cache. The Word export must pass the same box so it decodes as the preview does; its own byte charge probably needs a look too.

The test should pin down the following. A 1600 x 1200 JPEG in 20 x 15 mm decodes through 400 x 300 to 237 x 178, charged 400·300·4 + 237·178·4. An empty box or a 200 x 150 mm box leaves it whole. 4000 x 3000 in 150 x 110 mm gives 1772 x 1329. The existing grey-picture case gains its 591 x 591 kept copy.